udfverify writes some of its messages straight to stderr. An unknown option is echoed back exactly as typed, and an output failure message is printed unfiltered. An argument or error holding control characters can therefore split what should be one line, or act on the terminal. The other command-line tools in the project have the same problem with their own messages. Every udfverify diagnostic and every per-file result line should be cleaned the same way, so each message stays on one line and follows the same rules as the other tools.

Right now udfverify has its own `printable` helper, which replaces bytes below 0x20 and 0x7F with '?'. Two places use it: `field` when it builds the "; LABEL VALUE" parts of a result line, and the per-file `outcome.error` message. Two other stderr paths skip it. The unknown-option branch streams `argument` as typed, followed by `kUsage`. The failed `output.commit()` path prints `output.error()` raw. Both can carry text from outside the program, either a command-line word or probably a path inside the error, so control characters get through there.

The same weakness shows up in the other tools, so I'd rather not patch each one with its own local copy. I'll move to the shared `commandline::printable` and `commandline::printError("udfverify", ...)`. Each stderr message then gets the tool prefix and, I expect, the cleaning in one call. I'll drop the local helper and keep `field` unchanged by pulling in the shared `printable` with a using-declaration. Before I rely on it, I need to check that the shared version replaces the same byte range, including 0x7F, so the result lines come out as they do today. For the unknown option, the error line and the usage text stay separate. The usage goes to `std::cerr` after the cleaned message, as it does now.

The JSON path is out of scope: it still goes through `dump` with `error_handler_t::replace`, and stderr cleaning doesn't touch it. Tests should cover three things. An unknown option containing an escape byte should come out on one prefixed line with the byte replaced, then the usage. An error about a file whose name contains a newline should stay on one line. A result field with a control character should still show '?'.